The text-drawing tests are spread over more test cases and separate assertions than they need. The placement check for drawn text uses three separate expectations. When it fails, each one reports a single number out of context. The check that bad arguments draw nothing also stands as its own test case, although it exercises the same font object as the code-page and render-state test. I want these folded together so that a failure shows the whole picture at once and the suite stays compact, with every case still covered.

Today the pixel-position test checks the lit box from Lit() with three expectations. It wants b.left between 20 and 22, b.top between 20 and 23, and b.bottom at most 20 + 12. When the glyph lands in the wrong place, two or three of these fail on their own, and each prints only its own value. I would rather have one expectation that holds all three bounds and streams left, top and bottom together. Then a single failure line says where the text actually sat. The note about the cap height starting just below the cell top stays, moved to a comment above that check. The brightest-pixel check is not touched.

BadArgumentsDrawNothing is its own TEST_F. It only calls font_->DrawTextA with null text, null rect and similar arguments, and expects 0 back. Nothing in it needs a fresh fixture beyond what the code-page 1250 test already sets up. So I fold those calls onto the end of that test and mark them with a comment. I rename the test to say that it also refuses bad arguments, so the name still tells a reader what is covered. The other test files are being trimmed the same way, so this keeps the suite consistent.

The one risk is ordering. The bad-argument calls now run after the render-state and FVF checks. The FVF is read before them, so those checks are unaffected. A zero-returning DrawTextA call should not matter, because nothing after it inspects state. The expectations themselves stay the same in substance: the same bounds, the same return values of 0. What changes is how failures group and report, not what is pinned down.